When a session ends while a dialog is open, the window's close can deadlock or misbehave. The dialog may be answering a send from the game thread, and that send has to return before the close can end the thread. The end-session close should run only after the dialog has ended, so shutdown completes cleanly.

Today OnEndSession returns 0 early if GameStarted is still 0. Otherwise it sends WM_CLOSE to the window with SendMessageA, which runs the whole close sequence synchronously and in place. The end-session message can come in through a dialog's message loop, and that dialog may be in the middle of answering a SendMessage from the game thread. A synchronous close then tries to end the game thread while that thread is still blocked waiting for its send to return, and the two wait on each other.

I'll post WM_CLOSE instead and return 0 right away. The close then runs from the queue once the dialog has ended for the request and the game thread's send has returned. The close still goes through WM_CLOSE, so every close runs the one sequence. The early-return path stays as it is.

One thing still needs a look: whether the caller relied on the send's return value or on the window being closed when the handler returns. A test should end the session while a dialog answers a game-thread send and check that the close completes without hanging.